When an MP3 without a Xing/VBR header is encoded in parallel parts, the parts are planned by the duration FFmpeg estimates from the bit rate. That estimate can be far too long: one file claims 52 s but holds 24 s. The last part then gets no sound, and the encode falls back to a single encoder. The parts should be planned by what the file actually holds, so they still join.

Today ScanFrameOffsets returns the frame byte offsets as a plain vector of int64_t. AddSeekPoint uses them to place a seek point. EncodeInParts plans the parts by in->duration, and for a header-less VBR MP3 that is only an estimate. The scan already walks every frame up to the limit, so it knows how many frames exist. What it lacks is a way to report whether it reached the end of the file, plus the samples per frame and the sample rate needed to turn the frame count into samples. So I'm making TFrameOffsets a struct that holds Offsets, SamplesPerFrame, SampleRate and a WholeFile flag. WholeFile is set when frameLimit is negative or when fewer frames came back than the limit allowed. AddSeekPoint only needs the vector, so it just reads frames.Offsets.

In EncodeInParts the scan has to move ahead of the planning. The caller should trust the count only when WholeFile is true and the sample rate matches; a scan that stopped early or cannot read the file (junk at the end) should leave the estimate as it is. The member in TCustomFFmpeg needs its element type changed, and the header can forward-declare the struct. Tests should check WholeFile for a full scan and a limited one. They should also check that the header-less file now joins, while a junked copy still falls back.